Several game-logic settings that have a clear meaning at their edges are refused at startup with a "CONFIG: … must be …" error. An enemy limit of -1 or 2000000000, a spawn interval of 0, and a start-point box size of 0 should all be accepted. A limit that is 0 or negative means no enemies spawn, a huge limit means effectively no cap, interval 0 tries a spawn on every update, and a flat box overlaps nothing. Separately, one very long update during a jetpack flight can carry the character straight through a thin ceiling. It should stop underneath it instead.

Today building the game logic refuses a set of spawning settings. These are an enemy limit of -1 or 2000000000, an interval of 0 or -3.5, and start-point sizes of -2, 0 or -0.5. Each throws std::invalid_argument with a message starting "CONFIG: <key> must be ". The config layer backs this with getPositiveFloat and getIntInRange. This makes harmless edge values fatal, so a config meant to turn spawning off, or to drop the cap, cannot be loaded at all.

I want each edge to keep its plain meaning rather than be refused. A limit at or below 0 spawns nothing. I expose that as a spawnsEnemies() query that returns false in that case, and also when there are no start points. GraphicManager can then require enemy.types to be at least 1 only while enemies spawn, instead of SceneManager always demanding it. A very large limit is simply a large cap, which is why getIntInRange gives way to a lower-bound-only getIntAtLeast. An interval of 0 attempts a spawn each update. A box whose y size is 0 has no volume, so it overlaps no cube and is never blocked. I avoid clamping these to a "safe" minimum, because that would quietly change what the user wrote. How negative intervals and negative sizes behave still needs a look. The old test refused them, and I won't pin them down here without deciding their meaning.

The jetpack issue is a tunnelling problem. One update moves the character by rate times delta, so a 20 s stall during a 100 s flight lifts it 40 units in one jump. That skips over a box only 0.1 thick at y 2.95 to 3.05. The fix is to break a long step into sub-steps, each short enough that collision against the ceiling is still detected. I prefer this to capping delta, which would lose flight time. A swept test would also work, but it is more machinery than the current collision code probably supports.

The spawning test keeps its case loop and adds "negative limit" at -1. It asserts spawnsEnemies() is false before calling spawnEnemy five times and checking that nothing spawned and no enemies are live. The refusal test becomes EdgeSettingsKeepTheirMeaning. It builds with limit 2000000000, interval 0 and startpoints.size.y 0. It places 0.4 cubes at each of kBox1..kBox3 offset by 0.5, which would block boxes that had volume. After three 0.001 s frames it expects at least three spawns.

The jetpack test, ALongStepStopsUnderACeiling, sets duration to 100 and adds the thin ceiling. It starts the jetpack and runs one frame(20.0). It then requires the height to be below 2.95 − 0.5 and above 2.95 − 0.7. This pins both that the ceiling holds and that the stop lands close beneath it, not somewhere arbitrarily low. The config-getter test follows the new minimum-only rule and its "must be at least" message.